The array kernels test only checks that an array call raises the same floating-point flags as the matching scalar calls and leaves errno alone. It never checks that the results have the same bits, and it only runs in the default environment. The kernels should match the scalar functions bit for bit and flag for flag in every rounding mode, and on x86 also with subnormals treated as zero, flushed to zero, or both. There is also a new refined AVX-512F square-root kernel. It has no squaring counterpart and promises correct results only when rounding to nearest, and the suite needs to cover it within those limits.

Today RaiseTheScalarFlagsAndKeepErrno walks every runnable kernel and both functions that functions_of returns, sq_n and sqrt_n. For each input it places that input at every position of a 13-element array, at varying offsets into a cache line. It runs the scalar loop and the array call into the same buffer y and compares only the raised flags and errno. Because the two runs share y, the second overwrites the first, so the test has nothing to compare bits against. It also runs only in whatever rounding mode and MXCSR state the process starts in. A kernel that ignores the current rounding mode, or treats subnormals differently from scalar code under DAZ or FTZ, would pass.

I want the array call and the scalar calls to agree on bits and flags in every environment the shared test helpers can set. That means the four rounding modes, crossed on x86 with DAZ, FTZ and both. So I wrap the existing loops in a loop over all_environments(), hold a ScopedEnvironment for each one, and assert that set() succeeded. A target that refuses a rounding mode should fail loudly rather than quietly test round-to-nearest four times. The scalar results go into their own scalar_y of length n. The array writes into array_y, which has offset + n elements so the misaligned start still works. I compare bits_of_all of the array slice from offset onward with bits_of_all of scalar_y, which catches differences in -0.0 and NaN payloads that a value comparison would hide. A SCOPED_TRACE carries the kernel, function and environment names, so the per-expectation messages only need the input bits and the position.

The refined AVX-512F root kernel does not fit the Kernel struct as it stands. It has no squaring counterpart, and it only claims correct rounding to nearest. Rather than add a separate struct or a separate test for it, I let sq_n be null for a kernel of roots alone. functions_of then always yields sqrt_n and adds sq_n only when it is non-null. I also add a rounds_to_nearest_only member that defaults to false, so the existing brace initialisers stay valid. The test skips such a kernel in every environment whose rounding is not FE_TONEAREST. DAZ and FTZ still apply to it under round to nearest, which I think is right: the scalar function sees the same MXCSR, so the results should still agree. Its support check reuses cpu_has_avx512f, and it registers next to the plain AVX-512F kernel, inside the same conditional block that holds the other x86 kernels.

Making sq_n nullable has a knock-on cost. Any other test that reaches kernel.sq_n directly instead of going through functions_of would now call through a null pointer for this kernel. I still need to look through the rest of the file for such uses. The order functions_of returns also changes, sqrt_n first, and nothing should depend on that order.

Edge cases are covered by the inputs: ±0, subnormal tiny, values whose squares overflow or underflow, inf, and an inexact 1 + epsilon. Under FTZ and DAZ the subnormal results and inputs are exactly where scalar and vector paths could diverge. Placing the input at every position up to n checks the first and last steps of every kernel, vector body and tail alike. The filler 1.0 is exact under both functions, so stray flags can only come from the input under test.

The test should pin down three things for every environment, kernel, function, input and position: identical result bits, identical flags, and errno left at 0. ScopedEnvironment should restore round-to-nearest and the saved MXCSR at the end of each environment, so later tests are unaffected.